After the SSH connection drops and a new one is made, a command still running from the old connection can finish with an ssh failure and mark the new, healthy connection as lost. The host should only treat a connection as lost when a failure comes from that same connection.

Today SshChannel::failureOf treats any ssh exit of 255 or below zero as the master being gone. It clears m_connected, sets m_lostNotice, drops the root access and wipes the sudo password. Nothing ties a Result to the connection it ran over. So an SshJob or run() call that began before a reconnect and fails afterwards tears down the new connection, which setConnected has just established. Checking timestamps or resetting m_lostNotice later would not fix this; the failure has to name its connection.

I'll keep an atomic counter, m_connection, that setConnected() bumps, and read it through connection(). Result gets a connection field. run() and runCommand() record the counter at the start of the call, and SshJob takes it in its constructor. failureOf then clears state only when result.connection matches the current counter. The comparison runs under m_mutex. A default of 0 never matches once a connection has been made. A test should reconnect between a job's launch and its failure and check that the channel stays connected with no lost notice. A failure on the current connection should still mark it as lost.